When a client asks an older host for an optional operation it lacks, such as a layer's AxialMeridian or an object's Layer, the bus answers with an unknown-method or unknown-interface error. Today that answer doesn't come back as "unknown name" the way it does over COM. Clients should get the same "this host doesn't have it" result on either link, so they can fall back cleanly.

TranslateBusError first turns names under our own error prefix into a HostError carrying the hex code. Anything else falls through to the checks for timeouts and broken links. A host built before the optional operations existed has no member for them, so D-Bus replies with org.freedesktop.DBus.Error.UnknownMethod or UnknownInterface. Those names currently fall past the prefix check into the later branches, and the caller never receives hr::kUnknownName. On the COM side, Channel::Id throws that code when GetIDsOfNames says DISP_E_UNKNOWNNAME, and it is the one clients test for.

I'll map just those two bus names to HostError(hr::kUnknownName, ...). If the bus message is empty, the error name itself becomes the message. I'm deliberately leaving UnknownObject out: an unknown object means a reference the host has dropped, not a missing operation. A test should check that UnknownMethod and UnknownInterface both produce kUnknownName, that the empty-message case keeps the name, and that UnknownObject isn't mapped to kUnknownName.